The legend export's --size option is rejected at the command line by its own "must be above 0" check. That check is the only user of that bound. Remove the per-option check so the size value is no longer refused by the parser, and leave no unused bound helper behind.

Today the legend subcommand declares --size with check(AboveZero()). AboveZero parses the text with Number and returns "must be above 0, got '...'" when the value is at or below zero. AboveZero exists only for this call. NotNegative is the other bound in the same helper file, and GuardNumberOptions separately adds the common checks to every numeric option. My plan is to drop the check from --size, then delete AboveZero from the number options source and header. I also narrow the header comment to the single remaining bound. With that gone, this file no longer needs the number_options.h include. Before deleting AboveZero I still need to grep for any other caller.

Zero and negative sizes now get past the parser. A bare comment would not keep the bound. Whatever the legend export does with such a size probably decides the outcome there, and I need to check how it handles it. A test should pin down three things. First, --size 0 and --size -1 no longer produce the "must be above 0" message. Second, a non-numeric --size is still caught by the guarded number checks. Third, --size with a positive value still builds a legend as before.